Command states in the main window only refresh when their menu opens, so shortcuts, toolbar buttons and other callers can see a stale enabled or visible state. For example, the update command should show or hide as soon as the updater file changes, without anyone opening the program menu first.

Today several command groups connect their state refresh to menu `aboutToShow` signals. `TRecipeUsageCommands`, for instance, hooks the recipe menu, the list popup and the "Zubereitet" sub-menu to `UpdateStates`, and also listens to `FocusChanged`. So the tests have to fake a menu opening before checking a state. In this test the test body itself emits `aboutToShow` on `mItemPrg` before reading whether `mItemPrgUpdate` is visible. I want states to follow the window directly and drop these menu hooks. Keeping them would leave every path that skips a menu still out of date.

For this test, after `SetUpdaterFile` points at a plain non-executable file or at a missing one, `mItemPrgUpdate` should be hidden at once. That probably means `SetUpdaterFile` needs to refresh the update command itself, which I still need to check. With an executable updater it starts out visible. `MItemPrgUpdateClick` should still refuse in both cases. Some inputs, such as the `KULINARO_DEVELOPER` environment variable, send no signal, so those tests call `window->UpdateActions()` explicitly.